When a replay cannot be read, the reason comes out in English ("line 4: expected …", "not a replay …", "the file is cut off …"). The rest of the program's messages go through the translation system with German source text. Replay errors therefore cannot be translated, and they read differently from everything around them. Every reason the replay reader gives should be a German source text that can be translated. It should keep its line number and the values it names, and it should still be a single printable line. Fixed tokens such as the file's magic word and its end line must appear in the message exactly as they appear in the file.

Right now the reader builds every error by gluing English literals together. Lines::where() returns "line N: ", and callers put a fixed phrase after it. Other messages splice in numbers with std::to_string, or a token run through printable(). Even the format check hardcodes "tarvel-replay" in its text instead of using kReplayMagic. None of this passes through translated(). A translator cannot reach these strings, and the word order is fixed by concatenation.

My plan is to write each reason as a whole German sentence and hand it to translated(). Variable parts go in through withValues() as %1 and %2. With placeholders, a translator can move the number or the token anywhere in the sentence, which pasting fragments together never allows. For the line prefix I want one template, "Zeile %1: %2". I'll replace where() with a helper, at(what), that fills both slots. Then the prefix and the reason form one translatable unit, and the order is not "prefix first" by default. The reason passed to at() is already translated, so it goes in as a value and is not translated a second time.

The literal tokens go in as values too: kReplayMagic in the "kein Replay" message, kReplayEnd in the "Text nach der Zeile" message, and the key in "erwartet war „%1 …“". The translated templates then never contain them, and no translation can alter them. The "larger than a replay can be" text appears both here and in the file-loading failure path. I'll make it one shared constant, kReplayTooLarge, which both places pass to translated(). That way the two cannot drift apart. The loader should also run paths through printable() before prefixing them, because a path is outside input that ends up in the same one-line message.

One edge case is that values holding outside text go into withValues(). Examples are printable(format) and the first 40 bytes of an unreadable answer. I still need to check whether withValues() substitutes placeholders once, left to right, or whether a "%2" inside a value could be expanded again. The sanitising by printable() stays where it is. The translated templates contain non-ASCII characters (ä, „, “, …), so the output now contains bytes of 0x80 and above. The checker tests walk the output with a plain char. On platforms where char is signed, those bytes compare as negative and fail the byte >= 0x20 check. That loop has to use unsigned char, or valid UTF-8 would be reported as control bytes.

The CR LF path needs care. Lines::next() sets crLf_ and reports "Zeile N: die Zeilen enden mit CR LF". readHead then skips its "kein Replay" override when crLf() is true, so the more useful reason survives. That logic stays. Only the texts change.

The tests should pin the German wording with its line numbers. Examples are "Zeile 4: erwartet war „version …“", "Zeile 19: erwartet war Bild f2", "Zeile 17: die Antwort „x5“ ist nicht lesbar", and "Zeile 1: die Zeilen enden mit CR LF". Under the current fragments they check, such as "head holds a value", the head and run-start failures should now be matched by their German phrases. The checker program's verify case for CR LF needs the German text as well. Its control-byte check must keep passing while the output contains multibyte characters, which is what the unsigned char loop makes possible.